The service tests each drive their own QProcess to launch the program and read its output, duplicating what the shared service harness already does. The harness should also be able to start the standalone service executable and read a chosen connection file, so those tests can use it.

Today ServiceHarness::Start always spawns VARNEL_PROGRAM with "--service", and always passes FDemo.ConnectionFile() as the connection file. The standalone-service test and the --service test therefore keep their own QProcess plumbing: start, merged output, waiting for lines, terminate, kill in TearDown. That code repeats what the harness does with posix_spawn and its output reader. I want the harness to cover both cases.

I'll add two setters that the next runs use: one switches to VarnelTelegramService, which gets no "--service" argument, and one overrides the connection file. An empty path still means the demo folder's file. With bool and string members, the existing constructor stays as it is. The build has to define VARNEL_SERVICE_PROGRAM next to VARNEL_PROGRAM, and the spawn call and its error message must use the chosen program. Tests should confirm that the service program starts, answers, and stops with exit 0 within the time limit.